The CSV read dialog's axis list and the code that turns the chosen axis text back into a stored value each spell out their own axis labels and check module type numbers by hand. Any new or changed model means editing both places, and they can drift apart. The axis choices should come from one place, per model family, and the dialog and the store value should always agree.

Today CsvStoreAxis_FromText hard-codes moduleType 5 with four four-axis labels and falls back to 4, and otherwise matches two two-axis labels and falls back to 2. frmCsvRead::Form_Load separately checks ModuleType 1 to hide JikCombo and 5 to pick the five-entry list. DefaultCommand_Click also tests ModuleType != 1. The labels live in two files, and the type numbers ignore the model table's ModelFamily. I'll add CsvStoreAxis_Texts(moduleType) in this header. It returns a per-family list switched on Model_Family: empty for OneAxis, three entries for TwoAxis, five for FourAxis. The header needs <vector> for the return type.

CsvStoreAxis_FromText then matches every entry except the last and returns the last index for unknown text. That keeps today's fallbacks of 2 and 4. With an empty list it returns 0. The dialog fills the combo from the list, hides it when the list is empty, and writes CsvStoreRange[1] only when the list is non-empty. Tests should pin down these points. Each known label maps to its index, matched without regard to letter case. The last label and unknown text both give the last index. The one-axis type gets an empty list, and from-text returns 0 for it.